Going back to the menu does not return the player to the campaign task they last had selected. The game should restore that task from the saved settings, keep it within the tasks actually available, and fall back to the first one when the stored value is unusable.

Today goToMenu hides the properties panel, enters the menu, checks the menu mode, and then renders the background and prepares the mode. Nothing sets game.campaign.task on this path, so the menu shows whatever task the state already holds rather than the last one the player picked. I want to read the "lasttask" entry from the "Fizzmarsh" / "Settings" section through game.settings.store, with a default of 0. I also want to treat a missing store as 0 and clamp the result against the number of tasks that findTasks returns for game.folders.app. Doing this before renderBackground and prepareMode means the first frame already reflects the restored task.

I am going with a clamp helper instead of trusting the stored number. A stale setting can point past the end after tasks are removed, so it must not index out of range. The same risk applies if the setting was edited by hand. The edge cases are a null store, an empty task list, a negative value, and a non-numeric value. For that last one I expect getInt to return the default, but I still need to check that. The header includes for campaign/tasks.h and shell/settings_store.h are needed. Whoever writes "lasttask" also needs a look. Tests should pin down clampTask at zero tasks, at negative input, and at values equal to or above the count.